Every acknowledgement the session sends builds a full message object first: it sets the "sessid", optional "consid"/"fcc" credit and "seqs" properties, then encodes it. That includes the common case where no reply is awaited, one acknowledgement per consumed message. On busy consumers this construction and encoding is pure overhead on a hot path. The fire-and-forget acknowledgement should go out as the same type 9 control frame, with no request ID, built without the message detour. The bytes on the wire must not change, and a test should prove this against the message form.

Today sendAck creates a message with _vexaMsg_createWithTypeRidPriority (type kFrameAcknowledge, request ID 0, priority 4) before it knows whether it will wait. It sets "sessid" and, when credit is positive, "consid" and "fcc". It writes the delivered pairs through writePairs into a fresh Stream and sets them as "seqs". Only afterwards does it decide `wait` from faultTolerant or any queueOrDurable entry. The waiting path needs a message because it assigns a request ID and goes through _vexaConnection_request. The non-waiting path only needs the encoded bytes, so the allocation, property map and generic write are wasted there.

The codebase already has a direct path for property-only control frames: _vexaMsg_startControlWire and _vexaMsg_endControlWire. What is missing are the property writers. I'll add _vexaControlWire_putLong, putInt and putBytes. Each writes the name string, the type byte (6, 5 and 10) and the value, which should be the same encoding a property set on a message produces. On top of those I'll add a free function, _vexaSession_writeAckFrame. It writes "sessid", then "consid" and "fcc" only when credit > 0, then "seqs" from a scratch stream. The order matches the message path, so the bytes should be identical. The non-waiting branch will call it with thread_local frame and scratch streams, so repeated acks reuse their buffers. I am not building a cached message or reusing one message object. That would still pay for the generic encoder and would need locking.

Moving message creation into the `wait` branch changes error handling. Credit is taken from the consumer under lock_ before the branch. If message creation now fails inside the branch, that credit has to be returned, so I need a giveCreditBack helper. The waiting path must also release its message after the request with _vexaMsg_ReleasedDebug. writePairs has to become public so the free function can call it. The link's sendFrame gains an `urgent` flag so a credit-less ack can be batched instead of flushed. When credit rides along it still goes out at once, and TLS renegotiation is checked there as in send.

Edge cases to cover. Zero credit must leave out both "consid" and "fcc". The consumer ID is only read when credit is positive. An empty entries list still writes a "seqs" property of zero length. The scratch stream must be cleared before each use, because it is thread_local and would otherwise carry over old pairs.

The test should pin the exact bytes. It writes the frame with no credit and checks header type 9 with "sessid" and "seqs" only. It writes again with consumer 7 and credit 2 and checks "consid" and "fcc" placed between the other two. The "seqs" payload is the variable-length pairs 7,3,7,4. Finally it builds the same acknowledgement as a message, writes it with _vexaMsg_write, and compares byte for byte. That locks in the claim that the two paths agree. Running both direct writes through the same stream also checks that writing a frame resets what came before.